Reporting an exception that escapes into an event loop to the host's last resort exists only inside the Win32 backend. A second backend, such as the Qt forms, needs the same shielding. The routine should live in the shared platform code so every backend reports escaped exceptions the same way.

Right now the Win32 form file defines the last-resort reporter in namespace duskline::win32. It rethrows the exception currently being handled. A RuntimeError is passed to the LastResort callback as it is, and any foreign exception becomes error 51, "Internal error". The whole body sits inside an outer catch-all, so a callback that throws is swallowed and the function stays noexcept. The Qt backend needs exactly this behaviour, plus the Fire helper and the Suppress guard that sit in that file's anonymous namespace. Copying them into the Qt code would let the two backends drift apart. So I'm moving the reporter, unchanged, into the shared events source next to StandardErrorText, in namespace duskline. The header gains LastResort, Fire and Suppress, and the Win32 header drops its own declarations and includes Events.h.

Callers have to keep calling this only from inside a catch block. A bare throw with no active exception calls std::terminate. The null-pointer and empty-function guards stay in place, so a backend with no last resort set just drops the report. The Qt test should check that a handler throwing RuntimeError(5) reaches the last resort as 5. It should also check that the event loop keeps running afterwards. If a foreign exception can be provoked, it should arrive as 51.